The guide-formula budget for one reading of a deck is too generous. A hostile file with long guide chains on many paths can make us do millions of evaluations before we give up. I want a much lower budget. The hostile-reader test should still show that some custom shapes survive, the rest fall back to a rectangle, and one warning is logged.

Today `kGuideEvaluationBudget` allows 10 million guide evaluations per reading. I am cutting it to 2 million. In `LongGuideChainsOnManyPaths`, the own-sizes case builds 20 shapes, each with a distinct size for every path. The test puts that at `9'998 * 1'000`, so each shape costs 9,998 × 1,000 evaluations. Under the old budget one such shape fits. Under 2 million none fits, because a single shape already costs almost five times the budget. The equality `custom == budget / per_shape` would then collapse to 0 == 0. It would pass while no longer checking that the budget lets anything through.

So I shrink the deck rather than loosen the assertion. I will ask `guide_chain_shapes` for 100 paths, which probably needs that option to exist or be wired through in the test support; that still needs a look. Each shape then costs 999,800 evaluations, so two shapes keep their custom geometry and the other 18 become "rect". I will also assert that `custom` is greater than zero, so a later budget change cannot quietly turn this back into a vacuous check. The single "guide budget spent" warning and the clean log from the first part should stay as they are.